The DocOrderSet header drifts from the project's formatter output, so a format check flags it and anyone who runs the formatter on it ends up with unrelated whitespace churn in their change. Bring the file in line with what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

The file compiles and behaves correctly, but three spots differ from what the formatter emits. The converting constructor of Iter puts its requires-clause on its own indented line above the constructor. The trailing comments on m_stop and m_leaf are not aligned to the same column. And tail() is split over three lines even though its single return statement fits on one line. None of this affects semantics.

I will take the formatter's output as it is rather than hand-tune a version I prefer. For example, I will not keep the requires-clause on its own line with a suppression comment, because that would make every future run fight with the file. The formatter joins the requires-clause onto the constructor line and moves noexcept and its NOLINT comment to the next line. I should check that the NOLINT still suppresses the implicit-constructor warning on that line, probably through the checker's own config. There is nothing new to test. Running the existing tests plus the format check is enough to show that behaviour is unchanged and the file is clean.